Several driver tests each build the same one-text drawing by hand: a default head with group 0 and layer 0 made visible, plus one text object with pen 1. This duplicated setup makes the tests noisy and easy to let drift apart. Each test should say only what text it needs, and the drawing should be built in one place.

Right now the out-of-memory test in MessagesTest takes test::DefaultJwwHead and sets group 0 and its layer 0 to state 2. It then fills a CDataMoji with PenColor 1, EndX 10 and the text "text", and serialises it with JwwWriter using Count(1) and Object. DriverTest's picture test repeats almost the same steps with a different string, but it does not set EndX. I want one helper in the test support code that takes the text and returns the drawing's bytes, so each test names only its string.

The helper sets EndX to 10, so the picture test's text now runs from (0, 0) to (10, 0) mm where before it ended at 0. That text is a picture reference, and it probably does not depend on the end point, but I should check that the test still passes. Writing JwwWriter calls inside each test keeps the duplication. The helper's header comment should state the pen, the extent, and that this is the only visible layer.